The power-cut end-to-end test and the self-update end-to-end test each carry their own copy of the same loop-image plumbing. Both have code that runs external tools, makes and mounts an ext4 image holding the template installation, takes a "power cut" copy of an image, unmounts, and keeps a list of mount points to release at the end. The power-cut test also has its own root and loop-device probe that decides why its rows skip. These copies have already started to differ. I want one shared place for this, used by both tests, with each test behaving as it does today.

Today the power-cut test does everything itself. A file-local `runTool` starts a program through QProcess with merged channels. It waits up to 120000 ms and returns -1 if the program did not finish normally. `mountedInstallation` sizes an image file to `imageSize` and runs `mkfs.ext4 -q -F` on it. It mounts the image with `-o loop`, then copies `morv-9` from the template and `sync -f`s it so the installation is on disk before the run starts. `cutCopy` copies the backing file and mounts that copy, so it holds only what the file system has written to its device. `unmount` and a `mounts` list clean up, and `cleanupTestCase` unmounts whatever is left. In `initTestCase` the test checks `geteuid`, then probes mkfs and a loop mount on a scratch image to build `skipReason`.

The self-update test has nearly the same members and its own identical `runTool`. One difference matters: it mounts with `loop,noauto_da_alloc`, so ext4's rename heuristic cannot hide a missing sync in the program. So the two copies have already drifted. I want one implementation, a `LoopImages` class in the common test code. It takes the work directory and image size, and offers `unavailableReason`, `mountedInstallation(name, templateRoot, &image)`, `cutCopy` and `unmount`. Its destructor unmounts anything still mounted, and `runTool` is static so the tests can still call `cp -a` on trees that have no image. I still need to check how the shared helper keeps the self-update test's `noauto_da_alloc` mount while the power-cut test keeps the plain loop mount. Probably the mount options have to be something the caller can choose. I should not change either test's file-system behaviour without saying so.

I could make the mount helpers free functions that take a mount list by reference, which would be the smallest step from the present code. But then each test would still own the cleanup loop and the probe, and those are the parts most likely to drift again. A class that owns the list makes cleanup automatic. I hold it in a `std::unique_ptr` because it needs `work.path()`, and that is only known once the `QTemporaryDir` exists. So I construct it at the start of `initTestCase`, before the skip check, and `cleanupTestCase` just calls `images.reset()` after stopping the server.

There are a few edge cases. Because `images` is created before the early return on skip, cleanup is safe even when every row skips. Test functions call `images->...`, so they must only reach that point when `skipReason` is empty. The rows presumably skip earlier, and I should confirm that. The skip messages should stay the same: not root, cannot make an image file, mkfs failure with its output, and loop-mount failure with its output. The probe image must still be removed afterwards. In `cutInsideARun` the order matters: the cut copy is taken while the stopped child is still alive, then the child is killed, then the live image is unmounted. Moving the calls into the helper must not reorder that.

The tests themselves keep their logic. `silentCheck`, the reference runs that use `LoopImages::runTool("cp", ...)`, and every comparison stay unchanged. I add includes for the new header and `<memory>`. The self-update test gets the same treatment and keeps its `plainInstallation`, which now calls the static `runTool`.

The checks are the existing ones. Run as root, each `cutAfterARun` and `cutInsideARun` row should still give the same recorded ids, no `update.inprogress`, and the expected suite sums. Run as a normal user, every row should skip with the same reason as before. A failed test should also leave no image mounted under the work directory.